The code that handles removing a word's blocks, refilling the board and slidey blocks still reaches straight into interface modules: selection, context help, bottom letters and the clock. That ties the game logic to the UI, so it cannot be built or tested alone. The weak-word judgement is also written out here by hand, apart from the shared rules code, so the two can drift. The game logic should call the interface only through a narrow, replaceable seam. The weak-word verdict should come from the shared rules, and play should behave exactly as it does now.

Today `commit_after_slide` calls `bottom_letters_clear` and `selection_clear` directly, and `slides_create` calls `context_help_show`. Because of that, this file includes the select and extras headers, and `vell_clock.h` as well. `word_is_weak` does its own statistics. It gives no verdict while `n <= 10`. Otherwise it takes a window of up to `WEAK_WINDOW` (25) words before the newest one and works out their mean. It then sums squared deviations, each rounded with `floor(d*d + 0.5)`, divides by the window and takes the square root. The factor is `0.5 - 0.025*castle`, clamped at 0.2. The newest word is weak if it falls below the mean by more than deviation times factor. All of this sits apart from the rules module that other code already uses for scoring.

The sibling files are being moved onto a table of interface hooks, `game_hooks`, which is filled in `vell_methods_init`. I'll do the same here: `hook_bottom_letters_clear`, `hook_selection_clear` and `hook_context_help`. One option would be to keep the direct calls and hide them behind `#ifdef`s, but the hook table already exists for the other files and lets a test swap in stubs. That lets me drop the select, extras and clock includes. `slides_create` still passes `&frame_clock` to `movie_start`, though, so I need to check that it is still declared once `vell_clock.h` goes. It probably comes from the hooks header or an engine header now.

For `word_is_weak` I'll fill a `RulesState` with the word count, the castle and the most recent scores, and ask `rules_word_is_weak`. The scores go into a ring of `RULES_WEAK_WINDOW + 1` entries, each at index `i % ring`, and only the last `ring` words are copied. The newest word plus the window before it must all fit. When `n` is smaller than the ring, the loop starts at 0 and the unused slots stay zero. The rules side has to ignore those slots, read from `s.words` which slot is newest, and keep the `n <= 10` cutoff, the rounding of squared deviations and the 0.2 clamp. I still need to check those, and that `RULES_WEAK_WINDOW` is probably 25, since otherwise verdicts change. With the statistics gone, `<cmath>` is no longer needed.

Tests should check that the new `word_is_weak` matches the old formula at `n` = 10, 11 and 26, and well above that. They should cover a castle high enough to hit the clamp, and all-equal scores where the deviation is zero. A stub hook table should record that finishing a slide clears the selection and the bottom letters, and that creating a slidey block asks for the first-slidey help.